The HTTP socket tests check that the idle wait restarts with each piece of a reply and ends a silence, but nothing checks the overall time limit. A server that keeps sending small pieces, each in time, could hold a request far longer than intended and no test would notice. I want that case covered at the socket level, next to the idle-wait cases, with a short total limit so the test stays quick. The test scaffolding around it should also be simpler: the slow-name-server hook and the full-queue listener carry more machinery than they need.

The idle-wait test today makes two requests on one socket. The first uses Mode::Pieces with trickleMs at 400, so the reply arrives in four pieces over about 1.2 s. The second uses Mode::Silent and expects an empty result in well under 30 s. Both only exercise the 1 s idle wait. Nothing checks the socket's total limit. A peer that sends a little before each idle wait runs out would be cut off only by whatever total limit the socket has by default, and no test proves even that. The update-check tests have a "trickles a byte at a time" peer case, but it sits at the window level and I plan to drop that whole peer-failure test there, so this coverage belongs here.

I'll make the test table-driven over three cases, each on a fresh HTTPSocket with TotalLimit set to 3s and the idle wait at 1s. Four pieces 0.5 s apart must still give the full line: every gap is under the idle wait and the sum stays under 3 s. Silence must give an empty reply after the idle wait. Forty pieces 0.3 s apart must give an empty reply, because no single gap trips the idle wait and only the 3 s total can end it. Each case keeps the "ends in under 30 s" bound as a backstop. This relies on the local test server having a Trickle mode driven by a `pieces` count and trickleMs, instead of the fixed Pieces mode. That helper, and TotalLimit as a settable member on HTTPSocket, still need a look and probably a change. I compare through toUtf8() against a QByteArray so the empty expected value and the line share one column type.

The getaddrinfo hook for the never-answering name currently waits on a condition variable for up to 20 s. CloseDoesNotWaitForAPendingLookUp releases it at the end of the test. That needs a global mutex, a condition variable and a flag, all so the look-up thread doesn't outlive the test. A plain sleep_for of 20 s says the same thing, a name server that doesn't answer in time, with none of that state. The cost is that a look-up thread may still be asleep when the test ends. I need to check that HTTPSocket does not join that thread on destruction or at shutdown. Otherwise the test suite, or process exit, could be held up for the rest of the 20 s. The test itself should still show that Close returns within 500 ms.

FullListener opens raw sockets with two non-blocking connects and polls the first. I'll instead bind and listen on ::1 with a backlog of 0 and let one QTcpSocket fill the queue. `full` holds only if bind, listen and waitForConnected within 1000 ms all succeed. The second raw connect seems to add nothing, since the queue is already full after the first. Member order matters: fd has to be created before the constructor body binds it. Being declared first, it is. The filler's own destructor closes its connection after the listener fd is closed, which looks harmless.

The file no longer needs poll, vector, mutex or condition_variable. It gains thread and QTcpSocket. A few long lines get rewrapped to a narrower width, matching the benchmark file.

Alongside this, the /proc/self memory readers are duplicated between the test helper file and the benchmark. I'll move them into a shared ProcessMemory.h header and have both use it. That change touches other files and leaves this one alone.